When a folder batch check walks a tree, a start file that opens a series of only one volume is reported as refused. It shows up as an error on stderr and pushes the exit status to "refused", even though a lone volume is simply a fact about the listing. Batch runs should report such series as "Single" in the summary and leave them out of the error output and the worst status. Printed names and paths should also be escaped so that control characters or tabs in file names cannot corrupt the text output. The check should know the total size of the present volumes so its progress can use it.

At the moment, SummaryLine joins status, path and detail with raw tabs. The batch loop prints the header, the report and the refusal text unescaped, and ExitStatusOf maps any outcome that has no run to kRefused. The root of the single-volume problem is that the refusal is a bare string, so nothing can tell "one volume" apart from "no start file" or an unreadable SFV. The other files turn it into a Refusal that carries a code, and quil::CheckSeries sets SingleVolume when SeqList has exactly one member. I considered matching on the refusal message text, but a code is more robust. So in this file I am adding IsSingleVolume, which checks the refusal code, and the batch uses it to print "Single", to count that outcome as kNoProblem and to suppress the stderr line. Other refusal codes still count as refused.

For escaping, I am adding PrintedReportLines. It runs each ComposeReport line through EscapedLine and normalises CRLF to LF, because the saved report and the JSON keep the names unchanged and only terminal text needs escaping. I am also feeding the view the byte total of the present members via StatPath before the run. Members that are missing are skipped, not counted as zero-sized errors. A test should cover a one-volume series in a batch, so the summary shows Single and the exit status is not refused. It should also cover a file name with a tab or newline, which must be escaped in text output but kept raw in JSON, and it should validate the JSON output against the schema.